The benchmarks that time the logged-in state (reading all results, and recording a result on a package element) each build the same setup by hand: the generated large course's installation, a reloaded course, a fixed clock of 10 March 2024 and a results store for the user. These copies drift apart. One never reads the results before timing, and neither checks whether the course reload or the initial read failed, so a broken fixture would be timed silently. I want one shared "after login" setup that fails loudly when it is broken, so both benchmarks start from the same checked state.

Today BM_LoginRead and BM_RecordResult each copy largeCourse().installation() into an Installation, call ReloadCourse on a fresh Course and ignore its outcome, then make a FixedClock and a ResultsStore. BM_RecordResult also calls ReadAllResults once and ignores its message. BM_LoginRead never reads before its loop. So a scan failure or a bad results read goes unnoticed, and the benchmark times something other than intended.

I'll put this in one small struct in the benchmark file that holds the installation, the course, the clock and the store, and does the reload and first read in its constructor, aborting if ReloadCourse reports scanFailure or ReadAllResults returns a message. Aborting matches what the loops already do on failure. A free helper function would be awkward here because ResultsStore keeps references to the installation and the clock, so they must live alongside it. Member order matters: inst must come first, then course, clock and store, because the store's default initializer uses inst and clock. Declaration order gives that, with inst set in the constructor's initializer list. A struct with members the benchmarks reach through it (l.store, l.course) keeps call sites plain.

One effect to accept: BM_LoginRead now starts after a read has already happened, so its loop no longer includes a first read on a fresh store. Later iterations probably already ran in that state, so the numbers should barely move. BM_RecordResult keeps its node search and navigation, now through the shared course. Nothing else should need to change. The check to keep is that both benchmarks still run without aborting on the generated course, and that breaking the fixture makes them abort during setup, not during timing.